The updater's sources and tests no longer match the project's formatting style, so any run of the formatter produces a noisy diff in files nobody meant to touch. The affected files include the update engine, its tests and the product-ini and file-replace tests. The problems are hand-wrapped argument lists, struct braces on the same line, empty class bodies spread over two lines and over-long single-line helpers. Bring these files into line with the configured style so that the formatter leaves them untouched afterwards, with no change to behaviour or test coverage.

The update engine tests currently mix formatting conventions. ProxyRow opens its brace on the same line as the struct name. UpdateEngineProxyTest has an empty body written as a brace pair across two lines. Several EXPECT_EQ calls and initializers are wrapped by hand at points the formatter would not choose: the QStringList in RecordForOtherVersionRemovesThatSessionFirst, the permission-error message in UnwritableRecordFailsInitializeWithPermissionError, the ini byte array and the last-four-lines comparison in the updater-session test, and the list of old file names in OldAndQt4FilesAreRemovedByExactNameOnly. The same drift shows up in the engine source and in the product-ini and file-replace tests. The constructor initializer list there is broken one member per line, the invokeMethod call sits on one line, and lambdas are crammed into table rows.

None of this is a bug. The cost is that every formatter run rewrites these regions, which hides real edits in review. The fix is to apply the project's formatter configuration as it stands. That means struct braces go on their own line, empty class bodies collapse to a single brace pair, and long expressions break at the points the formatter chooses. Lists like the old file names get aligned into columns. I will not hand-tune anything toward a different style. The point is that the tool and the tree agree, and any manual tweak would just be undone on the next run.

The constraint that matters is purely lexical. Every string literal, test parameter and expected message must survive unchanged. The permission message is split across two adjacent literals, "...does not seem to have the " and "required write permissions.". Only the indentation around that pair may move. The space at the end of the first piece has to stay, or the expected text changes. The ProxyRow values also need care: the hosts, ports 8080 and 3128, proxy types and the invalid flags must come through identical, only rewrapped. The same holds for the file-name list, where it is easy to drop or duplicate an entry while realigning columns. After formatting it still has to read update, the four libQt5 libraries, libqgif.so, libqjpeg.so, libqtaccessiblewidgets.so and libsqlite.so.

In the file-replace test, a nested for loop without braces gets reindented by the formatter. I need to confirm that only whitespace changes there, so the inner loop is still the body of the outer one. Moving the trailing comment after continue is harmless. In the engine source, the qDebug stream gets split after "initialize". That changes only layout, not the output.

Other files may need the same pass. Probably the rest of the updater tree should be run through the formatter too, so a later run on a neighbouring file does not reintroduce a mixed state. That needs a look.

No new test is needed, because behaviour is unchanged. What must still hold is that the existing suites compile and pass unchanged. That covers the proxy parameter names, the reject rows and the replace rows. A second formatter run over these files should then produce no further edits, and that is the real check that this work is complete.